On the template settings page, the editor's fields get squeezed once the wrapped preview text grows. The page should scroll and make room instead. The page's background should also render white like the rest of the settings. The screenshot test for plan text needs to catch this. Today it only checks the plan panel's placement on very narrow windows, even though the panel sits below the content at more widths than that. It does not check that the template editor gets the height it needs. It should also capture the templates page by itself so the layout can be reviewed.

The editor's empty state and form currently share a QStackedWidget, and the display-option checkboxes use a FlowLayout. A stack does not pass the wrapped preview label's height up to the scrolling page, so the page stays short and the fields above the preview are compressed. I am replacing the stack with a plain widget and vertical box layout that hold the empty label and the form. The checkboxes move to a QGridLayout, and the preview becomes a label that sets its minimum height to its own height-for-width on each resize. The page also gets a styled white background. Because that label only grows after a resize, the final height takes a few layout passes to arrive. That is why the test uses QTRY_VERIFY to wait until the editor's height is at least its layout's minimum height, rather than checking once.

In the plan panel part, the test now only asserts a 400 px host height when the width is below 600. It then calls ensureWidgetVisible on whatever QScrollArea findChild returns under home, which may not be the one that actually scrolls the panel. I am turning the height check into a two-way assertion: the host is 400 tall exactly when the width is below 1024, which is where the test expects the panel to sit below the content. For scrolling, I walk up the host's parents to the nearest QScrollArea, which is the one that really contains it. That runs at every width, after the button-reachability checks and before the screenshot, followed by a processEvents so the picture shows the scrolled state.

After submitting a plan and after clicking templateAdd, I flush only deferred deletes instead of running a full processEvents, so that replaced widgets are probably gone before I query the panel or editor. The existing check that templateSave fits within the page width stays. A page-only screenshot is added next to the window one.